The tests that run on a real X server skip whenever the server is not running. That hides two different situations behind one message. When Xvfb is not installed, skipping is right. When Xvfb is installed but fails to start, for example because it exits at once with a fatal error or ends without giving a display, the tests also skip and claim Xvfb is missing. A broken setup then passes unnoticed. I want the tests to skip only when Xvfb is truly absent. When it is installed but does not start, they should fail and report how it exited and what it wrote.

In the window-layer tests, `XvfbWindows::SetUp` skips as soon as `m_Server.Running()` is false, and the skip message says "Xvfb is not installed". Other users of the server helper do the same: the app screen-mode fixture, the error-box test under X and the present benchmark. The helper only tells these callers whether the server is running. A missing binary and a server that crashed at start look the same to them, so a real failure gets reported as a harmless skip.

The fix is for the server helper to keep two facts apart. One is whether an Xvfb was found to run at all, which `Installed()` will answer. The other is what went wrong when it did not start, which `Failure()` will return as text. Each caller then skips on `!Installed()` and asserts `Running()`, putting `Failure()` in the assertion message. I would rather not add a third state to `Running()` or a separate probe of PATH in each test. The helper already tries to launch the program, so it is in the best position to tell "not found" from "exited". The benchmark gets the same split: it still prints its skip line and returns 0 when Xvfb is missing, but uses `bench::Check` when the server is not running. In the app fixture, `TearDown` can no longer rely on `Running()` to tell whether setup got as far as the server. A setup that fails its assertion must not undo environment changes it never made, so I track that with a flag.

The failure text needs to be exact enough to pin down. When the program exits with output, the text names the exit status and includes what it wrote to stderr. When it exits without writing anything, the text says so, and that includes a clean exit 0 that never printed a display. A server that is not installed has an empty failure text, and `Running()` is false in all three cases.

For the test, I run the helper with PATH pointing at a temporary folder. For each case I either place a small shell script named Xvfb there, made executable with `chmod`, or leave the folder empty. The cases are a script that writes a fatal error and exits 1, one that exits 0 silently, and none at all. I check `Installed()`, `Running()` and the exact `Failure()` string for each. PATH has to be restored right after the server is constructed, so that the loop's assertions and later tests are not affected.